When a different skin is applied while the online window is open, the job list keeps the colours of the old skin. This happens when the skin is chosen in the main window's settings or changes during a run. Rows keep their previous background and text colours, and the list header keeps its old shading, until the window is reopened or the list is reloaded. The list and its header should take the new skin's colours as soon as it is applied, so the window does not look mixed or stale.

The online window probably colours each item of its job list from the skin colours when `ReloadList` runs, and paints its header from a blend of the skin. Nothing repaints those items when a skin is applied later, so the old `TSkinFarben` values stay on the rows. The spesen frame had the same kind of problem. There the frame connects to `TSkinMelder::Instanz()` and its `Angewendet` signal and recomputes the stripe colours from `TSkinFarben::Von`. I want the online window to react to the same notification rather than poll or override a style-change event. That keeps one path for "a skin was applied" across the frames.

The online window's handler still needs a look. It has to walk every row of the to-do list and set the background to `skin.Global` and the foreground to `skin.GlobalFont`. It also has to make the header repaint with `skin.Mischung()`. The handler should read the colours from the window itself through `TSkinFarben::Von(&fenster)`, so a stylesheet applied to the application is picked up. An empty list is an edge case and should simply do nothing.

The test applies "Snow Leopard (internal)" first, opens and fills the window with `oDaten` checked, and records the first row's background. It then applies "Standard (internal)" and processes events. It asserts that the new Global colour differs from the old one, so the test cannot pass by accident. It then checks every row's background and foreground, and a pixel near the header's bottom-right corner against `Mischung()`. The test needs `SkinManager.h` for `TSkinManager::Anwenden`.